Callers of the video source configuration library that hold only token names cannot turn them into ids today. They need three lookups: a configuration's id from its token, the id of the video source it refers to, and the number of an OSD configuration referenced by a channel's OSD token. Each returns -1 when nothing matches.

The library's header currently offers config-level operations such as VideoSourceCfgLib_SetConfig and VideoSourceCfgLib_Print, but nothing that resolves a token name to an id. Callers that work with tokens, probably protocol handlers, would each have to walk the records and compare strings themselves. I am declaring three lookups together. The first matches a configuration's own token. The second follows that configuration's "sourcetoken" item to a video source id. The third scans the configuration's "osdcfgtoken%02d" items and returns the index k whose value names the section of the OSD configuration carrying osdToken. Each returns -1 when there is no match, which keeps the int-returning style of VideoSourceCfgLib_SetConfig.

The declarations sit inside the existing extern "C" block. Their implementations still have to be written in the library source. Edge cases to handle there: NULL or empty tokens, a configuration found but its sourcetoken unresolved, and an OSD token whose section no osdcfgtoken slot refers to. Tests should pin down the -1 cases and the exact index k that comes back.